The Sampler window test suite carries a file-preview test that does not really belong there. The rest of this suite runs the Sampler window with no main window, but the preview test has to build a main window itself, with engine selections set up, before it can open the preview. I want the preview test to live in its own test file next to this one, with the same coverage. This file should then cover only the windowless parts, and its header comment should say where the preview test now lives.

This test file sets up the Sampler in a song engine's net and drives its window through a window manager with no real window. It covers the base-note line, "Edit" and "Close", the two pages and their divider values, the recording that is thrown away when the panel closes, and "Load" surviving the Sampler's removal while its file dialog runs. The odd one out is `preview_loads_into_one_temporary_sampler`. It calls `new_window("main", ...)` with `&s.e` as its data and sets `s.e.sels` and `s.e.lgen` to 3 and 5. It then passes that window as `user_data` in an `fdialog_preview_event` to `sample_preview_handler`. So this test depends on a main window, which the rest of the suite does not.

The need is organisational, not a bug fix. The header comment describes this file as the windowless suite, and the preview test breaks that. A preview test in its own file can build the main-window setup it needs without pulling that into the shared fixture. I am moving the test rather than rewriting it. The other choice the code offers is to leave the test here and build a main window in the fixture for every test, but that would weaken the windowless promise for the whole suite just to serve one case.

What the test must keep checking, in its new home, is the full preview lifecycle. On FDIALOG_PREVIEW_OPEN, the preview window gets a non-zero `ysize` and one child. The first file, a stereo 16-bit wav, creates a module named "<psmp>" with index p, stored in `e.state[0]`, and both `sels` and `lgen` point at p. Its sample header has SAMPLER_SMP_STEREO set. A second file, a mono float wav, loads into the same p. It does not make a second module. Before that second load, voice 0 is set to playing with the key held at pos 500, and voice 1 to playing with the key released. After the load, voice 0 is back at pos 0 and still playing, and voice 1 has stopped. A jpeg is a file no reader takes, so it leaves the float sample in place. On FDIALOG_PREVIEW_CLOSE, `state[0]` goes to 0, the module is gone from the net, the selections go back to 3 and 5, and the preview window has zero height and no children.

The edge cases worth keeping explicit are the unreadable file and the held-versus-released voice split, since these are the easy ones to lose during a move. The teardown order also matters. The test removes the preview window before the main window, so the preview never outlives the window its `user_data` points at. The new file should keep that order.

Other changes depend on the new file. It needs its own fixture that provides `s.e`, `run`, and `test_data_path` the way the current `sampler_window` fixture probably does. It also needs to be registered with the test build, which is something I still need to check. The includes this file uses for fdialog preview types may no longer be needed here once the test leaves, so I should look at whether anything else in this file still uses them.

In this file I only touch the header comment. It should no longer list the file preview and its temporary Sampler among the things covered. Instead it should say that the preview, which needs the main window, is in sampler_preview_test.cpp. The comment's note that pictures of both pages go to the test's folder stays as it is.